The header comment overstates the Moon ephemeris as accurate "to the arcsecond level" and names a compact solar theory that no longer reflects how the Sun is computed. It also never says how far ahead MoonHorizonEvents will search. Callers need the documented accuracy and limits to be true.

The implementation now places the Sun from ERFA's Earth-Moon barycentre theory, using planet number 3, light time and the Moon mass ratio, instead of the old mean-elements fit with its equation of the centre. Phase solving also iterates until the step settles, for at most six steps. So the opening comment's "compact solar theory" is wrong. "Arcsecond level" was also never honest for the combined series. I reword it to "a few arcseconds" and credit ERFA's barycentre theory next to the lunar series and Earth orientation. The time conventions stay as they are: UTC taken as UT1, and TT from the Espenak-Meeus delta T.

For MoonHorizonEvents, a caller passing a long [from, to) range gets nothing past a fixed horizon. I document that searches stop 400 days after `from`. I still need to check that the constant in the implementation really is 400 days, measured from `from`. A test should request a span longer than that and confirm no events come back past the cap.